When the serial link fails (no answer, port lost, framing error), the Qt front end pops up a modal message box. The box blocks the whole window and has to be dismissed by hand even after the link comes back. These warnings should not block the window. They should show once per kind of trouble, update their text rather than stack up, and go away by themselves when the link recovers.

Right now QtDialogs has messageBox but no notice. It builds a QMessageBox and waits for the user's answer, so every link warning freezes the window until someone clicks. Nothing tracks a box once it is open, so the logic cannot close it when the link reconnects, and a repeat warning opens another box. The Dialogs interface is gaining a keyed notice and closeNotice. For Qt, I keep one QPointer<QMessageBox> per key in a map. A new key gets a non-modal Warning box with WA_DeleteOnClose, parented to window_. A key whose box is still alive gets its title and text replaced, then shown and raised. The QPointer matters here: once the user presses OK, the box deletes itself and the pointer goes null, so the next notice for that key builds a fresh box and never touches a dead one.

closeNotice does nothing for an unknown key. For a known key it closes the box if it still exists, then erases the entry. Tests need to reach the live box, so I add a const noticeBox accessor that returns null once the box is gone. The tests should pin down four things: a second notice for the same key reuses the box and changes its text, the box is non-modal, closeNotice makes noticeBox return null, and closing the box by hand lets a later notice open a new one.